Typing text into an editor box feeds each byte to the box as a key. A carriage return inside the text therefore acts as Enter. With "12\r34", the box takes "12" as the value and the rest is lost. Text with a control character should be refused whole, with a warning that names the character.

Also, once a box refuses a character, typing should stop. Today every later character is refused again, and each refusal brings its own message.

Right now `Editor::type_text` focuses the box and loops over the bytes. For each byte it calls `key_pressed` with the byte value, and it stops only when focus leaves the box. So a CR, LF, ESC or NUL goes in as the key that byte stands for. The loop also keeps going after the box refuses a character and returns to its old value, which means the rest of the text gets typed over that old value and every character can bring its own message.

I'll check the whole text before focusing the box. If any byte is a C0 control or DEL, I send one warning built from `refused_text_message` and `text_fault`, and I don't touch focus, the box or the image. A byte check works here because the text may be UTF-8 or single-byte PC characters, controls are the same in both, and no UTF-8 multibyte sequence contains one. I leave the UTF-8 validity check to callers such as `edit_field`, since single-byte text is legitimate at this entry point.

To stop after the first refusal, I record `op_.shown()` before the loop and return as soon as the count changes. Tests should type "12\r34" and expect one message naming U+000D as CR, character 3, with no focus and an unchanged box and image. A second test should check that one bad character in a number produces exactly one message.